Replace all gets very slow on a file with many wrapped lines when each replacement makes its line short enough to need fewer rows. Doubling the number of such lines takes far more than twice as long, so the time grows roughly with the square of the line count. On a large file, replace all can seem to hang. Replace all should take time proportional to the number of matches, whether they sit in one long line or are spread over many word-wrapped lines. The timing test should cover that case as well, so the slowdown cannot come back unnoticed.

The timing test only exercises one long unwrapped line of n matches, either plain "ab" replaced by "x" or the regex "a(b)" replaced by "$1" with double-byte characters mixed in. Word wrap is switched off there. The bug I am after needs the opposite: many lines, each spread over several rows, each shrinking to fewer rows after the replacement. ReplacePiecesInRows walks the pieces line by line. For every changed line it calls rows.RowAfterLfRow(lineNo) at that moment, after earlier lines have already been recut.

That ordering causes the problem. When an earlier line collapses into its first row, the line index's idea of where the following lines start moves onto the rows that line emptied. So each later lookup walks over all the emptied rows again. Every changed line pays for every earlier one, which makes the whole replace quadratic in the number of lines.

My fix is to look up the first row of every changed line once, before any row changes. Pieces come grouped by line, so a new entry starts where pieces[k].Line differs from the one before. The loop then takes its first row from that list using a second counter that advances once per line. The loop already gathers Recuts before applying them. Probably the row indices of later lines stay valid while it runs, since emptied rows appear to remain in place rather than being removed mid-loop. I still want to confirm that in the recut code before relying on it.

I could instead make RowAfterLfRow skip emptied rows faster. That would change a shared line index used elsewhere and is a wider change with more risk. Fixing it inside the one function that triggers the repeated walks keeps the change local.

For the test, I am replacing the bool with a small Shape enum with three values: the one-line plain case, the regex case, and a wrapped-lines case. In the wrapped case the text is n lines of "abc defghijkl " plus a digit from i % 7 and CRLF. At column 8 with word wrap on, each such line takes more than one row. Replacing "defghijkl" with "d" leaves "abc d " plus the digit, short enough for a single row, which is exactly the collapse that triggers the repeated walks. The existing count check still applies: the time counts only if ReplaceAll reports n replacements, otherwise it returns negative and the test reports a miscount.

I set AutoWrap off and the column to 8 for every shape, and turn word wrap on only for the wrapped shape, so the one-line cases keep running unwrapped. The test becomes ReplaceAllIsLinear, with failure messages naming "one line", "one line, regex" or "lines". The existing harness does the rest. It runs each shape at kMatches and four times that, takes the best of three runs, and requires the ratio to stay below 10, where quadratic work would approach sixteen. All of it sits under the 120-second RunBounded limit, and kMatches is already smaller in builds that are not optimized.